Reading a KISS log has three weak spots. Pointing the tool at a FIFO or a device can hang it, waiting on the open before it ever learns the path is not a regular file. A log that shrinks while it is read is cut short without a word, so a partial load looks like a whole one. Running out of memory on a huge log ends the run instead of being reported. Each of these should be a clear, named failure, and what was read before the failure should stay. The read should also say which file it actually read.

ReadKissLog opens the path with O_RDONLY | O_CLOEXEC and checks its type only afterwards. For a FIFO with no writer, or for some devices, open() itself blocks, so that later check never runs. Opening with O_NONBLOCK lets open() return at once, and the type check can then reject anything that is not a regular file. For regular files O_NONBLOCK changes nothing about read(), so the loop keeps working as it does. I also add O_NOCTTY, so that opening a terminal device never makes it the process's controlling terminal. I prefer this to a stat() on the path before opening: stat() and open() could see different files, and it would not stop a blocking open anyway.

The loop reads exactly st_size bytes. Today, when read() returns 0 early it just breaks, and the result stays ok. I turn that into an error, "it shrank while it was read", with ok set to false. A truncated log is then reported like any other read failure, the same way the existing "reading stopped early" path does it. An interrupted read still retries.

The KissStreamReader, the one-megabyte buffer and whatever the sink stores can all allocate, and a large log can exhaust memory. I put the reader, the buffer and the loop inside a try block and catch std::bad_alloc. On that path I set the error to "not enough memory" and ok to false. Frames already handed to the sink stay where they are. Finish() is inside the try, so the frame being assembled is dropped, which is what a comment should say. I catch only bad_alloc. Any other exception is a bug and should not be hidden as a read error.

I also record the file's st_dev and st_ino in result.file, taken from the stat of the open descriptor. That identifies the file actually read rather than whatever the path names later. It needs a new field on LogReadResult, probably of the same FileId type that FileIdOf returns, and the header needs a look. Callers can then compare it, for example against an export target. Tests should cover four cases. A FIFO path returns promptly with opened false or an error instead of hanging. A read that stops at zero before st_size reports the shrink and ok false. result.file matches a separate stat of the log. A sink that throws std::bad_alloc gives the "not enough memory" error while the frames delivered earlier remain.